The text-run check accepts any warning that the run emits. A warning that quotes a name from the input can carry raw control bytes and so break the one-line message format. The check should flag any warning that is not a single plain line.

Today checkTextRun cuts the input into lines, runs runOnText, and then checks only the error path and the output against the copied lines. Nothing inspects result.warnings. A warning that quotes an input name without escaping it can therefore carry a newline, another control byte, or DEL, and the check stays silent. Because the input comes from the fuzzer-like text run, such names are probably easy to produce.

I'll add a small predicate in the anonymous namespace. It treats a byte below 0x20 or equal to 0x7f as a violation, casting to unsigned char first so that bytes of 0x80 and above, as in UTF-8 names, are not flagged. Tab is rejected too, which I think is right for a one-line message. The warning loop runs before the error branch, so a bad warning is reported even when the run also fails. This needs <algorithm> for std::none_of. A test should pin down three things: a name holding a newline or an ESC byte yields the "warning with a control byte" result, escaped output passes, and high-bit bytes are accepted. Whether the warning producers already escape names still needs a look.